When SafeWriter refuses a destination or fails to commit, the caller cannot trust errno to explain why. A refused open can leave an older, unrelated errno value in place. A failed commit can report whatever the cleanup step ran into, such as closing or removing the unfinished file, rather than the write that actually failed. Callers that turn these failures into messages or status codes, such as ENOSPC on a full disk or EFBIG past a size limit, need errno to hold the real reason. If a destination is refused only because of its kind or its permission bits, errno should be 0, so the caller knows to inspect the file itself.

Today `open` calls `inspectDestination` without clearing errno first. A refusal for a missing parent or a non-directory component may leave the system's reason in errno. A refusal based on mode bits alone leaves whatever was there before. In the writer, every failed `fwrite` or seek just sets `failed_ = true`. Then `commit` runs sync, `fclose`, `deleteFile` or `abandon`, and any of these may overwrite errno. So by the time `commit` returns false, errno describes the last thing attempted, not the first thing that went wrong.

I want to keep the first failure's reason in a new `error_` member through a small `fail()` helper. It records errno only when the writer is not already failed. The existing `failed_ = true` sites switch to `fail()`. `open` zeroes both `error_` and errno before inspecting, so a refusal by kind or mode leaves 0. In `commit` I clear errno before the sync and naming steps and before `fclose`, and call `fail()` if either goes wrong. For a replacement that fails on its own, I record that reason. After `abandon()`, or after deleting an in-place file that failed to close, I restore `errno = error_`. I could instead save errno in a local variable at each site, but the failure can happen in `flush` long before `commit`, so the writer has to carry it. The cleared errno before sync matters: a sync failure that does not set errno should not inherit an old value.

The tests should check that a refused open gives ENOENT for a missing parent, ENOTDIR when a path component is a file, and 0 for a read-only file. I preset errno to EINTR in that test so leftover values get caught. For commit, I fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, and write well past the limit. `commit` must return false with errno EFBIG, and the folder must be left empty. The fault-injection suite probably also gains a full-disk (ENOSPC) case using a small tmpfs.